Delay notices currently go out for every stuck message whose sender is not a bounce address, including mail from mailing lists and automatic mail such as auto-replies. Answering that kind of mail is unwanted: it reaches list owners or robots rather than a person, and it can start mail loops. The notice should be withheld when the queued message's header marks it as list or automatic mail. The run log should say which header field caused the skip. Nothing should be recorded as sent, so that a later window looks at the message again.

Today `dispatch_notice` works out the undone recipients and, when there are any, calls `send_notice`. That function opens the message text only when `settings.opt_copy_bytes` is non-zero, so the copy can be attached, and closes it afterwards. Nothing ever reads the message header to decide whether a notice is appropriate. A message from a list or an auto-responder therefore gets the same notice as one from a person.

I will move the opening of the message text up into `dispatch_notice`. It will happen whenever there are undone recipients, and the header is inspected before any injector is started. I read the header with `pread` in a loop into a static buffer of `LISTMAIL_HEADER_LIMIT` bytes. The loop retries on EINTR, stops at end of file, and calls `die_unreadable` on other errors. I then pass the bytes to `listmail_field`. Using `pread` leaves the file offset at 0, so the same descriptor can go on to `send_notice` and the copy still starts at the first byte. That avoids a second open. The buffer is static because the returned field points into it and has to outlive the call: `notice_result` gains a `field` member that `hand_on` uses for `runlog_withheld`. On a match, the outcome is a new `NOTICE_WITHHELD`. `hand_on` must then skip `journal_record` and log the withheld line instead, so a repeated window reconsiders the message. The enum and struct live in a header I also have to update.

There are consequences to check. `send_notice` now takes the fd unconditionally, so `mess_fd` is never -1 there. `write_notice` probably has to gate the copy on `opt_copy_bytes` itself; that still needs a look. Also, if `open_message_text` returns false, no notice is sent even when copying is off, whereas before that path sent one. Only the first `LISTMAIL_HEADER_LIMIT` bytes are examined, so a marking field beyond that point is missed. Bounce senders are still filtered earlier and are unaffected.

Tests should cover several cases:
- A queued message carrying a list or auto-reply field gives `NOTICE_WITHHELD` with that field, writes no journal line, and writes a withheld run-log entry.
- An ordinary message still gets a notice whose attached copy begins at byte 0.
- A message shorter than the limit and one longer than it are both handled.
- The `opt_copy_bytes == 0` case still produces a notice without a copy.